Bytes are written as hex text in two places: the link's fault messages and the simulator's "factory" answer. Each place has its own copy of that formatting. Both should come from one shared, tested routine. It writes two capital hex digits per byte with one blank between, and gives empty text for no bytes. That way the two outputs cannot drift apart.

Today the link code has a FrameText helper and the simulator has a Hex helper. Both do the same thing. They snprintf each byte as "%02X " and then pop the trailing blank. I want one function beside FrameBytes in the frame module, declared in its header and taking a string_view. It will write a blank before every byte except the first, using a digit table, so there is no trailing blank to trim and no snprintf buffer. I'll also remove the old copies and point Reject, the waiting-bytes fault message and the simulator's "factory" reply at the new function.

The test should pin the exact text. Empty input gives an empty string. A single zero byte gives "00", which checks that embedded NULs are kept when the string is built with an explicit length. Bytes of 0x80 and above, such as FF, F0 and 80, must not sign-extend into the wrong digits. Leading zeros must stay, as in 0A, and letters must be capitals, as in AB. Each byte needs exactly one blank between it and the next.